While a report runs, its progress dialog ignores the Escape key. Only clicking Cancel stops the report. Escape should cancel the report the way it does in any dialog, so the report stops at the page it is making and the preview shows the pages made so far.

TReport::runInDialog's bStart block looks up the dialog's HWND and enables or disables IDCANCEL according to lNoCancel. It then calls report->Play() and ends the dialog with IDOK. Play pumps the messages itself while it runs, so the dialog's own modal loop never sees its keys. Because of that, Escape is never turned into IDCANCEL. I need the dialog registered with that pump while Play runs, so its keys get the dialog handling its own loop would give them. I'll do this with native::regDialog and deregDialog.

I move the HWND out of the if, so it is still in scope after the lookup. I register only when there is a handle and regDialog succeeds. A small RAII guard deregisters the dialog, so the deregistration happens even if Play exits early. The lNoCancel case probably still holds: Cancel is disabled there, so Escape should do nothing either, though that still needs a check. The test should run a report over a few thousand records, press Escape once the page counter reaches 2, and check that the preview's page count stays well below the full report's.